The tests drive windows and check hit regions using bare command numbers such as 110, 111–115, 43 or 56. Nobody can tell which control a test means, and renumbering a command silently breaks the tests or makes them check the wrong thing. The tests should refer to commands by meaningful names, with the same coverage as today.

The menu-switch test loops over ids 111 through 115 and works out each switch's index as id minus 111. It then sends 113 to turn ExtractHere back on and 110 to re-read the registry. Those numbers only make sense if you know the command table by heart. The settings, extract and viewer page tests have the same problem: region lists and `r.command` comparisons are written as uint16_t literals. The commands now have a named `Command` type, so the tests should use it. The helpers `has` and `selectedSegment` take a `Command`, and the case tables hold `std::vector<Command>`.

For the loop I go over index from 0 to `kMenuSwitchCount` instead of over raw ids. I get each switch's command with `commandAfter(Command::MenuSwitchEnabled, index)`. That keeps the assumption that the five switches are consecutive, starting at the enabled switch, but it no longer repeats the number 111. Listing all five by hand would let the list drift away from `kMenuSwitchNames`. The test still has to show that each control clears its own switch and stores 0. It must also show that ExtractHere stores 1 again, that no message appears, and that CheckIntegration reads the settings back as {false, false, true, false, false}.